The descent figure in the prediction report is off. The data file starts at 0 km, where every flight has already landed, and the y axis is logarithmic. Rows keep coming for as long as either wind case has ten flights, so the top of the curves can stand on too few flights of one case. The x axis is autoscaled and flipped, so its span is not tied to the data. I want the curves to cover only heights both cases really reach, read from high to low toward the ground. The page text should also explain the pre-burst errors correctly and give an honest run time.

Right now `plot` writes `prediction.dat` from a loop that starts at k = 0 and has no upper bound. It stops only when both the steady and the drifting sets fall below ten flights at that height. So a height is written as long as either case has ten flights. The other column is then whatever `collect` gives for a thin or empty sample. The first row is height 0. The comment I plan to add notes that the fixes end at the landing, so that row is meaningless, and it sits badly on a log y axis. The gnuplot script uses `set xrange [*:0] reverse` with the key at top left. That leaves the span of the axis to autoscaling and the reverse flag and does not tie it to the rows actually written.

I will bound the loop before it starts. I take the longest `byHeight` among the steady outcomes, start at k = 1 (one height step, which the comment calls 500 m), and stop at the first height where either case has fewer than ten flights. The lambda can then compare `k` directly, since it is already a `size_t`. I could keep the open loop and only flip the condition, but an explicit bound makes it clear the loop ends. The drifting set is still guarded, because the break checks both counts. While writing each row I record its height in `highestKm`. The script then sets the x range to `[highestKm:0]`: the highest shared height on the left, the ground on the right, following the fall. I drop `reverse`. The key moves to the top right, since the upper left is where the curves now begin.

On edge cases: if the very first step already fails the ten-flight test, no rows are written and `highestKm` stays at zero. That only happens with a handful of flights, so a test run should use enough flights to produce rows. Because I now use `||`, a height where only one case reaches ten flights cuts the plot off. That is deliberate: I want both curves judged on the same heights.

The page text needs work too. The "Before the burst" paragraph says the error is mostly the burst altitude setting. That does not fit the 10 km column. There the prediction only knows winds up to the sonde's altitude, and above that the highest band's wind stands in. So I will describe what the prediction cannot know yet: the setting, and the winds still to come.

The note under the table needs to explain the odd cells. At 10 km a setting that is too low can even help, because it cuts short a jet-stream wind carried on upward. Near the burst each kilometre of excess setting adds the climb and fall through it. A setting already below the sonde's altitude makes the prediction burst at once, too early by the climb that remains. The Reception bullet claims the flights take seconds. But each flight runs six times (the full flight plus the ascent with five burst settings), and then everything runs again in the changing wind. So "a few minutes" is honest.

A test should check four things. `prediction.dat` has no 0 km row, and its first height is one step. Every row comes from at least ten flights in both cases. The first value in the script's xrange equals the last height written. The generated page no longer contains the "take seconds" wording.